When a source disk has a damaged partition entry that reaches past the disk's last sector, the layout the system reports leaves that entry out. Disk duplication then plans and copies without it, and that partition is missing from the destination without any warning. Planning should instead refuse a source like this and show the user a message saying a source partition lies outside the disk. That way they know the copy would be incomplete before anything is written.

PlanDiskDuplication reads the source layout as the system reports it, decides on GPT conversion, and hands SourceLayout to PlanDestinationLayout. An entry whose start or length runs beyond the disk's size never appears in that reported layout, so nothing in the plan knows it exists. I can't catch this by looking harder at SourceLayout, because the bad entry isn't there. I have to read the partition records straight from the disk through disk::ReadPartitionList on s->DriveNumber and compare each one against s->SizeSectors. I'll write the check as StartLba >= SizeSectors or LengthSectors > SizeSectors - StartLba, so the subtraction can't wrap and the sum can't overflow. If the records can't be read, I'll return Unreadable, same as for a layout we can't read.

This needs a new PlanStatus value, SourceOutsideDisk. PlanStatusKey has to map it to IDS_SourcePartitionOutsideDisk, and the language files probably need that string added too. The check goes before PlanDestinationLayout so the refusal comes first. The test builds a two-partition MBR source and confirms it plans Ok. It then rewrites the second entry's length field in sector 0 so the partition ends 2048 sectors past the last sector, and expects SourceOutsideDisk. The first Ok also shows that a valid layout still passes.